Several CLI and run tests each define their own small function that reads a file into a string. The copies behave differently when the file cannot be read: one yields "<missing>", another "(folder)", another an empty string. The same job is written out four times, and the differences make failures harder to compare across tests. I want one shared way for tests to read a file's text, used everywhere these local helpers are used now. Test behaviour should stay the same. The touched lines should also follow the project's current formatting.

Right now each of these test files has its own helper called `Read`. It calls `files::ReadAll`, turns the bytes into a `std::string` when the call succeeds, and returns a fallback when it fails. The library CLI test and the read-scores CLI test both return "<missing>". The read-scores run test returns "(folder)", because `RunFiles` walks every entry in the data folder, including `.vellumix-run.` folders. The side-by-side test takes a `const std::string&` rather than an `fs::path` and returns an empty string. They are four near-duplicates, and their only real difference is a sentinel that none of the assertions seem to rely on.

I plan to move this into the shared test support as `test::ReadText`, next to `test::RunCli`, `test::TempFolder` and `test::BuildScoreFile`, which these files already use. Then I delete every local `Read` and replace each call. I could instead keep one file's version and copy it around, or hand each call site its own sentinel through a parameter. Neither is worth it. A single helper with one documented behaviour for unreadable paths is simpler. A sentinel no assertion checks does not justify a parameter.

The fallback is where I need care, so I am checking call sites one by one. In the library init test, both the "before" snapshot and the re-read go through the same helper, so whatever it returns for a failed read is equal on both sides. In `RunFiles`, the folder entries are picked by name prefix, and the check afterwards tests that name prefix (`starts_with(".vellumix-run")`), not the content. So "(folder)" versus any other fallback probably changes nothing. `EXPECT_NE(..., "old")` on VLMIX0.TMP passes with any fallback that is not "old". In the side-by-side test, the reads are of outputs that were asserted to succeed with status 0, and `ASSERT_NE(alone[0], alone[1])` guards against two empty or two sentinel results matching. The helper has to accept both `fs::path` and `std::string`. The side-by-side test passes strings built by concatenation, so an `fs::path` parameter with implicit conversion should cover both. I still need to confirm that the shared header is included and linked into each of these test targets.

The byte-exact checks on prefs.dat, such as `std::string("\x36\x01\0\0\x06PIANO/", 11)` and the 5-byte reset, depend on the helper keeping embedded NUL bytes. It must build the string from the byte range, as the old helpers did, and never pass through a C string. I will keep that construction as it is. Line-ending handling also has to stay untouched, since NAMELIST.TMP and VLMIX0.TMP are compared with literal "\r\n". The helper has to return raw bytes, with no text-mode translation.

While I am editing these lines, I will reflow them to the project's current column width. Several `EXPECT_NE`/`EXPECT_EQ` calls that were wrapped now fit on one line. The `refused` vector in `UsageErrorsExitWithTwo` becomes one entry per line. `kPage` becomes a single line. A few longer lines, like the `RunFiles` loop and the source read in `Pages`, break differently. None of this changes what the tests do.

For tests, the existing suites are the check. Each rewritten test should pass unchanged, including the prefs.dat byte comparisons with their NULs and the CRLF comparisons. If the shared helper gets a test of its own, it should pin down that bytes come back exactly and what it returns for a path that cannot be read.